The onboarding guide gap (the dashed stretch of free time the flow points the user at) and the narrow-hover flag are kept on the day model, even though they are presentation state of the top panel. The onboarding flow, its card view and its controller should read and write the guide gap through the panel's state, so the day model only holds the day's data.

Right now OnboardingFlow::refreshDay works out the gap only while the step is block and no block has been made. It then calls model_.setGuideGap when the value differs from model_.guideGap(). OnboardingFlow::clear resets it the same way. OnboardingView and OnboardingController read model_.guideGap() for the body text, the Shown snapshot and the card's caret position. Since the gap has moved to PanelState, the flow needs a reference to the panel state. I pass a PanelState& into the constructor after the model, store it as panel_, and expose it through panel() so the view and controller can reach it. The controller passes line.panelState().

I drop the local inequality checks and call panel_.setGuideGap directly. That only holds if PanelState's setter skips unchanged values, and I need to confirm that. The hover setter in PanelInputView makes the same assumption. Both the view and the controller have to listen to PanelState::changed, or they stop refreshing when the gap appears. SignalLog moves the guideGap and hoveringNarrow names onto an optional panel. A test should check that guideGap fires once when the block step starts and once on clear, with no extra signals when the gap stays the same.